The four scroll bars on Form1 that step the numbers in the text boxes have their ends, start values and box pairings written out twice: once in Form_Load and once in the change handlers. The bar tests repeat them a third time, and the web page will need the same facts. Nothing ties them to the layout table or to the text each box is designed with, so one copy can drift from the rest unnoticed. Each bar's pairing, ends and start should be stated once, with the window's layout, so that the window, its tests and the page agree. Each box should also read the same before and after Form_Load.

Today Form_Load calls setUp with literal numbers for each bar: VScroll1 gets max 1, min 6 and value 3 and writes to Text4; VScroll2 gets 0, 10, 2 and Text3; VScroll3 gets 0, 22, 11 and Text2; VScroll4 gets 0, 18, 10 and Text1. Each VScrollN_Change handler repeats the crosswise box pairing by hand. The test suite keeps its own copy of these rows. The start numbers are supposed to match what each box shows at design time, but nothing checks that. The web page generator also has to emit each bar's box, ends and start for the page's script. A fourth copy would make drift more likely, so the layout table is the natural single source.

I'll give each scroll bar row in the layout a spinner entry holding its box name, its min (the value at the top end) and its max (the value at the bottom end). The start value is derived from the box's design text through a layout helper, not stored as a third number that could disagree with it. The form then finds a bar's row from its objectName, so setUp and copyValue only need the form and the bar, and Form_Load becomes a loop over the four bars. I have to confirm that the window builder sets each bar's objectName to its layout name. The lookup dereferences find's result without a null check, and qobject_cast of the box would give null for anything that is not a QLineEdit, so the table must name a real line edit for every bar. The order in setUp stays as it is: max, min, then small change, then value, so the value is never clamped against a half-set range. Note that min is numerically larger than max here, because the top end holds the higher number.

The parameterized bar tests should build their rows from the layout's VScrollBar entries, not from literals. They should also check that after Form_Load each box's text equals its design text in the layout, which pins the start values to the designed text.